Playlist pages in the main window are plain one-column lists of track titles. The only formatting is bold for the current track. They have no real playlist columns. A column layout the user sets up on one page is not kept, and other pages do not share it. Each playlist page should show the full playlist view that the playlist frame uses elsewhere. The page menu entries "Move to", "Copy to" and "Move under playing track" should keep working. Any column layout change should apply to every page and be stored in the profile.

Today TPlaylistPageView derives from QListWidget. It fills rows from the page frame's playlist and bolds the current track. It pushes the selection back to the frame through SelectionToFrame, with an FRefreshing guard so that its own refresh does not echo back. It builds its own pmFrame menu in contextMenuEvent. The result is a single text column, so there is nothing to lay out, and the host's SyncColumns is a no-op. I will base the view on TPlaylistFr from frames/ui/fr_playlist.h. It probably already provides the tree view (FLV), the item model, column save and load, and its own context menu. Reusing it is better than growing the list widget into a multi-column view. The view then only needs the page-specific submenus and the frame hookup. The hand-rolled selection code, the menu event and the guard flag go away. Because TPlaylistFr likely has its own notion of a frame, I am renaming the accessor to PageFrame() and the member to FPage to avoid confusion. The rename needs a check that no other Frame() calls on the view remain.

I will add an OnLayoutChange callback. The host wires it to SyncColumns(AView->PageFrame()), which saves the source view's columns into Profile->Col_Master and loads them into every other page. SyncColumns must skip the case where the source page is not found or no profile is set. New pages load Col_Master when they are created. The tests need rewriting to read rows through Model() at colTrackTitle and to select rows through FLV's selectionModel. They should check that copy, move and move-under-playing-track still produce the same row orders.